Placing a map through its two reference points shows its own error dialog when the points give no scale. It only reports true or false. That ties map geometry to the UI and makes the failure hard to test. The caller should get the failure back with the user-facing sentence and decide how to show it.

Today `setcoords` takes a `Dialogs&` and calls `dialogs.message` when the reference points share a pixel row or column, or have equal latitude or longitude. It then returns false and leaves `transform` untouched. This is the only reason the header forward-declares `Dialogs`. The sibling functions `CheckLat`, `CheckLon` and `SetRegions` are moving to returning a `Status` that carries the message, and `loadmap` already returns one. So I'll make `setcoords` return `Status::invalid` with the same sentence and `Status::success()` otherwise, and drop the `Dialogs` parameter and forward declaration.

The transform must still be written only on success, so I keep the local `t` and assign it at the end. Callers of `setcoords` probably still pass dialogs and test a bool. Each one needs a look: it should show `message()` itself or pass the status up. A test should pin down each degenerate case. Each must give `StatusKind::Invalid` with the exact sentence and an unchanged `transform`, and a valid definition must give ok.